The file layer can only take exclusive byte-range locks, so a file opened read-only cannot be locked at all. There is also no way to give a fully prepared file its public name without others possibly seeing it half-written. Both are needed, and the fault-injection test layer must cover them as well.

Today LockRange takes fd, offset and length and always asks for an exclusive lock. On POSIX that is F_WRLCK, which a read-only descriptor cannot hold, so TTARNEXPhysicalFile::Lock fails for read-only files. I am adding a shared flag to the virtual interface. The POSIX layer maps it to F_RDLCK, and Lock passes FReadOnly. I am doing it this way rather than adding a separate shared-lock method because UnlockRange stays as it is, and a single entry point keeps one Enter(TOSFileOp::Lock) fault hook. Existing callers, such as the registry test's child process, pass false.

PublishFile is a new pure virtual. It links the private name to the public name, fails with -11013 when the public name already exists, and drops the private name. Every subclass must implement it. So the fault layer overrides both methods and forwards to FInner. The new TOSFileOp::Publish gets its own Enter check and its own entry in the OSFileOpName table, placed before Count. Tests should check that a shared lock works on a read-only fd, that an injected Publish fault is returned, and that publishing fails when the public name already exists.